The memory breakdown (Free, Inactive, Active, Wired, Used) is turned into display text the moment it is read, and the byte counts pass through decimal strings along the way. As a result, the shown text reflects whatever display mode was active at the last reading, rather than the current one. The figures should stay as byte amounts until they are shown and be formatted for the current mode each time. Before any reading has succeeded, rows should be blank rather than show zero.

Right now `getTotalMemory` reads the physical memory, stores it in `totalMemory_` as a double, and also formats it into a digit string with `snprintf` and `PRIu64` to return. `getMemoryDetails` computes a `MemoryFigures` value, then writes each field into `dicMemoryDetails_` under a string key. Each field first goes through `bytesText` and then through `getStringOfMemoryWithFormat`, which takes bytes as text. The percent-or-bytes decision is therefore made once, inside the reading. Each readout then looks a figure up by key. Bytes go from a number to text and back for no reason.

I plan to keep the figures themselves in `memoryDetails_`, an optional `MemoryFigures`, and to format at display time. A small `memoryDetail` takes a pointer to a `MemoryFigures` member. It returns an empty string while nothing has been read, and otherwise formats that field with the current `isPercentage` and `totalMemory_`. A member pointer fits better than keeping the string map or adding one accessor per row. Each row names the field it shows, a mistyped key cannot quietly produce a blank, and the map and its `<map>` include go away. `getStringOfMemoryWithFormat` takes a double, `getTotalMemory` no longer returns anything, and `<cinttypes>` and `<cstdio>` are no longer needed. `formatMemoryAmount` probably needs a look so that it accepts a double. The menu rows and the status title move to the new accessor. The low-memory check also needs a look, so it no longer depends on formatting the title.

Some edge cases matter. When the statistics cannot be read, `getMemoryDetails` returns early, so the figures from the last good reading stay and are still shown. A negative free amount must still format, as "-4.00 KB", and page products above 32 bits must not wrap. `freeMemoryInStart_` is still set from the stored free figure. Tests should read the menu rows and the status title after a refresh instead of reaching into the map. They should check that percentage mode comes out right and that physical memory is read only once.